Exporting large tables to CSV is slower than it should be, and formatting each record is a noticeable part of that cost. Every exported row goes through the CSV line builder, so it needs to do less work per field and per record. The output must stay byte-for-byte the same: same quoting rules, same escaping, same line ending.

Today `csvLine` collects each field into a temporary `QStringList`, then joins that list with commas and appends "\r\n" as another concatenation. To decide quoting it calls `contains` four times, once each for comma, double quote, LF and CR, plus `startsWith` and `endsWith` for a space. So an unquoted field is scanned four times, and each record allocates a list and two intermediate strings. With an export writing millions of rows, that overhead adds up. The rest of the export path is probably being tightened at the same time, for example time values skipping a reparse, but this function sits on every row.

My plan is to build one `QString` directly. I write a comma before every field except the first. For quoting I check the first and last character for a space and then make a single `std::any_of` pass for the four special characters. Because `front()` and `back()` are undefined on an empty string, the empty check has to come first. An empty field was never quoted before and stays unquoted. Quoted fields keep the same quote doubling, and "\r\n" is appended at the end. An empty field list still yields just "\r\n". Tests should pin down each quoting trigger, leading and trailing spaces, embedded quotes being doubled, empty fields, and an empty list.